A Subsampling value up to 1000 is treated as usable today. At that size the engine's Fourier tables would need tens of gigabytes, so the measurement can exhaust memory. Such values should read as unreadable, so that only bin counts the engine can actually allocate get through.

UsableSubsampling accepts any value from 1 up to kMaxSubsampling, which is 1000 now. The old comment justified that bound by the curves and the DFT, but it did not look at memory. The engine builds three n by n tables of doubles, with n equal to 40 times Subsampling bins. So the cost grows with the square of Subsampling. At 1000 that is about 38 GB, which no real machine will give. At 100 it comes to roughly 384 MB. That is still workable, and it is five times the largest scale the settings dialog offers, so ordinary use keeps plenty of headroom.

I am lowering the constant rather than adding a separate memory check, because this predicate is already the place where unusable values become unreadable. The lower bound of 1 stays the same. Fractional values between 1 and 100 still pass. Tests should pin that 100 passes and that anything just above it, such as 100.5 or 101, is rejected. A value like 1000 that was accepted before must now read as unreadable. Any other code or documentation that cites the old 1000 limit probably needs a look.